Reading a folder's Scrap.ini sort settings does not say whether the file is byte-for-byte what the program itself would write. Only folder-info creation works that out, with its own quick parse. Loading sort settings anywhere should report this and take the quick path, so large trees load fast.

Today `NewFolderInfo` opens Scrap.ini itself and reads up to 256 bytes. It then tries `ParseFreshIni`, which accepts only the exact `[SortType]`/`[CustomSortID]` layout with CR LF and values of at most 9 characters. If that matches, it sets `bStoredAsIs`. Otherwise it falls back to `LoadSortSettings`, which always goes through `CIniFile::GetInt`. So every other caller of `LoadSortSettings` pays for the general reader and cannot learn that writing back would change nothing. I am moving `FreshIniBytes` and `ParseFreshIni` into `LoadSortSettings` and adding a flag to `SortSettings`, so `NewFolderInfo` just copies the result. Keeping the shortcut in one place is better than duplicating it per caller.

A failed open now returns the struct defaults, 1 and 0, without the INI reader. Those should match what the reader falls back to. An empty path still returns early. Files in another layout, such as ones from the original platform, and oversized values go to the reader with the flag false. The tests should check three things: a save-then-load round trip gives 3 and 12 with the flag set; a load before any file exists leaves the flag clear; and the original-platform file keeps it clear.